FDIIsCabinet reserves a full-size stream buffer on the stack and reads that far ahead, although it only needs the cabinet header and its names. The stream's read-ahead should be able to grow for block reading without making this header-only check heavier.

Today FDIIsCabinet puts a STREAM_BUFFER_SIZE array on the stack and hands it to CCabStream, which assumes that same fixed size in Refill and Read. I want the stream to read whole CFDATA blocks in place through a Peek, and stored payloads to be used where they lie instead of copied. That probably means the main stream buffer grows, so a header-only call should not share its size. The stream constructor therefore takes the buffer's capacity, and FDIIsCabinet passes a 4096-byte local buffer. A small buffer also means less read-ahead that Sync must give back.

Edge cases still hold. ReadString needs a name plus its NUL to fit, and its static_assert now checks STREAM_BUFFER_MIN > 256. Reads at or above the capacity bypass the buffer, so a large header reserve still gets through. Tests should check that FDIIsCabinet leaves the handle just behind the header and that skipping every file reads only a small share of a large cabinet.